The icon set drawn by hand with QPainter has no "add" or "delete/trash" glyphs. Buttons that add or remove items need them so they match the existing line-drawn icons in stroke and grid. Today those buttons would have to fall back to text or a mismatched icon.

The dibujar function switches on an Icono value and draws each glyph with plain strokes on what looks like a 24-unit grid. The pen, scaling and transform are set elsewhere, probably by the caller. Cases like the person-with-check glyph use dibujarPersonaIcono plus polylines. Nothing draws a plus sign or a trash can, so I add two cases, mas and papelera, and the Icono enum needs those two enumerators. I keep everything as lines and polygons on the same grid rather than loading image files, so they pick up the same pen width and color as the rest.

The plus is two strokes crossing at the center (12, 12), kept inside 4.5–19.5 to match the visual margins. The trash can is a lid line, a small handle polyline, a tapered bin polygon, and two slightly converging inner lines for perspective. drawPolygon fills with the current brush, so I still need to check that the caller sets a no-brush state. Otherwise the bin would render solid. A test or visual check should confirm both glyphs render inside the 24×24 bounds at small sizes.